When the capture disk fills, the storage error is shown, but it can disappear and then show up again at the next failure. This happens because a block the background helper was still making when the disk filled gets handed out afterward. Taking that block is read as proof that room came back, so the error is cleared. We want the error to stay in place until a block begun after the failure is actually made. Then the full-disk message appears once instead of flickering, and the test no longer has to wait for the helper to finish before filling the disk.

Today `NextBlock` pops the front of `m_ready` and clears `m_error` unconditionally. When no ready block is there, it calls `MapBlock` itself and stores the error if that fails. `PrepareLoop` keeps up to `m_ahead` blocks mapped ahead of need, working on a snapshot of `m_folder` with the lock released. So a block it started before the disk filled can land in `m_ready` after a synchronous failure in `NextBlock`. The next `NextBlock` takes it and wipes the error, even though nothing about the disk has changed.

My fix is a failure counter, `m_failures`, guarded by `m_mutex` and incremented under the lock whenever the synchronous `MapBlock` returns null. `PrepareLoop` records the counter while it still holds the lock, before it unlocks to map. It pushes the block together with that value in a small `Ready` struct. `NextBlock` clears the error only if the recorded count still equals the current one. A plain "error pending" flag would not work. The helper would have no way to tell whether its block began before or after the failure, and that ordering is the whole point. Comparing counts handles repeated failures too: a block begun between two failures still does not clear the second one.

The destructor has to release `ready.Made` instead of the raw pointer. The header comment on `Error()` should say the error clears only once a block begun after the failure is made. The full-disk test should drop its wait on `MappedBytes` and fill the disk at once. It should then expect exactly one storage message, even though late helper blocks arrive.